Drum playback still works out every fade the slow way. Each sample of a sounding kick, snare, hi-hat, tom, crash or ride calls the exponential once for each of its time constants, and the clap re-evaluates its whole envelope. Voices already avoid this by reading those per-age factors from the shared age tables. I want drums to get the same saving, with output that is bit-for-bit unchanged. The tables should also reach further into a note than 0.74 s, so that long cymbal tails stay covered for longer.

Today each drum kind's value function takes the drum and its age t and computes std::exp(-t / c) inline. The kick uses three constants: the 0.045 pitch sweep, body_decay, and the 0.004 click. The snare and tom use two, the hi-hat and crash use one, and the ride uses decay and body_decay. The clap calls drum_clap_envelope(t). drum_run just loops, advancing d.age by sample_step_s, stopping once t passes the duration, and adding the clamped value. The voice path already reads these factors from the age tables whenever its age is the note's k-th repeated-sum age. The drums are simply the remaining hot spot for per-sample exp calls.

The tables are indexed by sample count since the note started, so drums need the same counter the voices keep. I advance d.clock next to d.age in drum_run, and each run checks is_note_age(d.age, d.clock) once. The trigger path probably has to zero the clock together with the age. That still needs a look, along with the field in chip_drum. If the check fails, every factor falls back to a direct call. That keeps results identical for any drum whose age was set some other way.

I would rather not hand-write table pointers into six value functions. Instead, a small per-run object carries k0 and n and offers up to three numbered factor slots. Each slot fetches its table on first use. So a run that ends on its first sample, or a kind that uses only one slot, never builds tables it doesn't need. The clap's envelope is not an exponential. It goes through the same slot mechanism via an adapter with the age_function signature that ignores its constant. The ride reads decay's fade once and uses it twice, which keeps its existing comment true.

Drums start at arbitrary clocks in the middle of a buffer, so age_table's old k_end form fits poorly. The shared header now asks for entries k0 through k0 + n, returned with entry i meaning k0 + i. It can return null when the range passes age_table_len, straddles one of the 4096-sample blocks, or the tables are full. Every caller must fall back per sample, and the slot getter does. Because the index moves, the voice loop must index by i rather than k0 + i. Its own k0 + n <= age_table_len guard also goes away, since age_table now reports that case itself. voice_decay_factor becomes the shared age_fade so voices and drums hit the same tables for the same constant. Raising age_table_len to 1 << 16 (1.49 s) covers longer cymbal decays.

Exactness depends on age_fade computing exactly exp(-age / time_constant), the same expression the drums used. It also depends on table entry i being the value at the age the drum actually has on that sample. The index advances in the loop increment alongside i, while age and clock advance in the loop body. It therefore lines up with t even on the sample where the early return fires.

A test should render each drum kind with tables on and compare it bit for bit against direct calls. That includes runs whose range straddles a 4096 block, drums sounding past 1 << 16 samples, a drum whose age is not a note age, and the clap. Voice output should be pinned likewise, to catch the index change.